Several places each keep their own loop for writing a whole buffer to a file descriptor and retrying on EINTR. They differ slightly, and the terminal output one spins forever if a write returns zero. All of them should use the project's shared whole-buffer writer, with one consistent policy.

The terminal output path's `drain` calls a local `writeAll` that loops on `write` to stdout. It retries on EINTR and silently gives up on any other error. A write that returns 0 leaves `n` unchanged, so that loop never ends. Two other places have their own loops: a memory-to-temp-file `writeAll` and the locator writer in `fetchLocator`. Both treat a result of 0 or less as failure. The shared `fileWriteAll` already handles partial writes and EINTR, and it returns EIO when a write writes nothing. Routing all three through it removes the copies and fixes the zero-write spin.

None of these callers has anything to do between retries. Passing a bare nullptr as `onInterrupt` would be opaque, so I add a named constant, `fileRetryAtOnce`, in the file header for "retry at once". In `drain` I keep the `fflush(stdout)` and explicitly discard the result, because output errors stay ignored there. The `<cerrno>` include is no longer needed. Tests should check that partial writes complete, that EINTR is retried, and that a zero-byte write stops the loop instead of hanging.